A library summary requested while the library is being reopened can come back wrong. It may list only some of the colours, or none at all, when the library actually holds colours both before and after the reload. The summary can also skip a colour when another request deletes, reloads or renames colours while the summary is still being built. Each summary should list the library's colours exactly as they were at one moment, never a partial mix, so that clients can trust what they display.

Today `OpenExisting` clears `Colors` and `by_name_` at the very start and bumps `change_count_`. It then reads rows one at a time, pushing each colour into `Colors` and indexing it with `IndexColour`, and it calls `Yield()` after every row. Any request that runs during one of those yields sees a half-filled list. If the read ends with a database error, the list is cleared after the fact, so observers may already have seen some colours and then none. `LightWeightList` re-reads `Colors.size()` at every step and indexes into the live vector. A deletion beside it shifts the elements, and a colour gets skipped.

I'll have the loader collect into a local vector and publish it in a single step. That step moves the vector into `Colors`, calls `RebuildNameIndex()` and increments `change_count_`, all without a yield in between. Every exit path has to publish: no `db_`, no colors table, a failed read and a clean finish. A small lambda keeps those paths identical. `RebuildNameIndex` probably has to be added or checked, because the loop no longer indexes as it goes. When a read fails part way, the local list is emptied before publishing, so the library still opens empty rather than partial.

On the summary side, copying the vector of shared pointers is cheap and gives `LightWeightList` a fixed list to walk. The header comment should say that it lists the colours as they were when it was called. Tests should check that a summary taken during a yielding reload returns either the full old set or the full new set, and that a delete during a summary doesn't drop another colour.